The installer's sandbox writes and its error reporting need to be pinned down in the app tests. Links placed under the sandbox root, whether they point outside it or elsewhere inside it, must never have data written through them. The run should fail instead, say why, and leave the link alone.

Several other outcomes also need checking:
- Cancelling a write-error prompt.
- Silent repair or remove when files are in use.
- The installer log left on disk after a real run.
- The error box's closing reason for damaged, truncated or column-cut packages, which must be reported rather than crash the program.

Today `sandbox::contains` walks up to the nearest existing ancestor of a host path, canonicalises it, and compares it with the canonical root. The actual write happens later, by name. `Executor::makeFolder` skips any component for which `QFileInfo::isDir` is true, and that check follows links. A link that resolves inside the root passes the prefix check, so a component made into a link by someone else can still steer the writes. The executor and platform layer are moving to `sandboxfs`, which opens each folder from the root without following links. Refusals will carry a reason through `refused` into the error record as "[2]". These tests are the app-level proof of that behaviour.

The link test creates the link before `Carry` and installs a package with a `ScheduleReboot` action, so every writer is reached: registry.json, C/Windows/Installer, C/Windows, C/Config.Msi, control, control/reboot, Program Files, the driver file, Start Menu and the public desktop. I include targets inside the root too, such as Program Files/Kestrum and the Desktop pointing at root/Elsewhere. The old check lets those through, and they must now be refused.

After the run I check five things. The target folder is still empty, including hidden entries, or the target file still reads "outside\n". The outside directory's listing is unchanged, and the link is still a link. The shown boxes contain "is a link or lies behind one". On exit 1603 the finish page shows outcome 3 and the product is not registered. The reboot-requests.log row differs. It is written once the install has already succeeded, so I expect exit 5 and the box "Error during perform operation. Error number: 5." rather than a rollback.

The real-program launches in `programRunsSilently` use a local lambda over one `QProcess`. The "alone" case then repeats the start and wait steps with separate `QVERIFY` calls. I lift this into a member, `RunProgram(line, program)`, which sets `TMPDIR` and offscreen QPA and returns -1 on a timeout or crash. Its default program is `SETROVA_PROGRAM`, and the lambda and the copied-binary case both go through it. The new log test needs the same launcher. It looks in `setrova-<euid>` under the temp folder, which is why `unistd.h` comes in for `geteuid`. It expects exactly one `Setrova_*.log` containing both CostInitialize and InstallFinalize, which probably guards against an empty file left after exit.

`errorBox` gains a `reason` column that the box text must end with after trimming, since the string ends with a blank. Existing rows get "the file is not a package storage (damaged or truncated)" and the no-root message. Two kinds of new rows are built from a freshly built standard package. One keeps the first third of its bytes. The others have `!_Columns` cut to 8 and 16 bytes via `TestPackage::cutStream`. libmsi dereferences a null pointer on those, so the installer has to catch them and end with "its tables cannot be read (the package is damaged)" and 1620, without crashing.

Two smaller tests cover the remaining outcomes. `writeErrorCancelled` uses the `failwrite` control on HLVAPI.dll and answers Cancel. I expect 1602 and exactly one `MB_RETRYCANCEL` box with the quoted "Could not write to …" text. The Finish page should show outcome 2, not 3, with the driver rolled back and the product unknown. `silentFilesInUseNeedRestart` marks the driver in use by "Scanner Service" and runs `-silentrepair` and `-silentremove`. I expect 3010 and a reboot control entry starting with "replace\t" or "delete\t" that names HLVAPI.dll. There should be no pages, no boxes and no reboot record, because a silent run never restarts.